Today nothing stops fast/slow or grade-level class divisions in a school marked as compulsory education, where ranking classes is not allowed. Such schemes need to be refused there, and greyed out in the options dialog with the reason shown. The new public (sealed-roster) run also needs to perform a division inside a transaction it already holds, where it records other work alongside the division.

Right now the Scheme struct has a check hook and a clears predicate, and RunDivision opens the store, starts its own transaction, runs the check and deals. Nothing on a scheme says whether it ranks classes, so the stage of schooling can't be consulted. I'll add a ranksClasses flag, defaulting to false, and set it on the fast/slow scheme and on the grade-level field scheme. I could fold the stage test into each scheme's check, but that scatters one rule across schemes, and the options dialog needs the same flag to grey out buttons. So the refusal lives in the runner and uses the stage record, before the scheme's own check.

The public run needs the division inside its own transaction, which RunDivision can't give it. So I'll expose DivideInTransaction. It runs the stage refusal, then the check, then the deal, and returns false with the notice appended. The roster-seal check stays with RunDivision and the caller. Tests should cover that a ranking scheme is refused under the compulsory stage and that nothing is dealt, and that non-ranking schemes still run.